The simulated board that the download tool's tests talk to lacks several failure modes. It cannot go silent partway through a download, stop reading after the header while the tool keeps writing, or answer the first handshake with an error code. Once a fault has been triggered, a test also cannot clear it or press a reset button to prove the tool recovers. Those fault cases and a recovery path are needed so the tool's error handling can be tested.

Today BoardOptions carries fault knobs for noise bytes and a hang-up after N bytes, plus a burst sent right after the header and optional wire timing. The event log already names "noise N bytes" and "hang-up after N bytes". Nothing covers a board that stops answering without hanging up, a board that stops draining the line, or a handshake error. A test also has no way to undo a fault, apart from probably building a new board, and that would lose the memories and the log it wants to inspect.

I am adding three knobs. muteAfterBytesSent stops output once that many bytes have been queued. It needs a running total, queued_, because the board has to count everything it ever queued for the tool, not only what is sitting in a buffer now. stallAfterHeader sets stalled_ once the header arrives so the board stops reading. Paired with a burst of 0x11, the tool's block writes should then fill the line. errorInHandshake makes the board answer the first "3" with 0x60 before its 0x00. These events get logged as "stalled" and "error 60 in handshake", and Reset() is logged as "reset". ClearFaults turns every knob off and clears stalled_ so the board reads again. A hang-up stays, because a closed line can't be reopened from that side.

Reset goes back to boot mode, or to the loader when startInLoader is set, just as at power-on, and keeps the ROM, the RAM and the log. It probably has to clear the per-session flags such as syncAnsweredOnce_, noiseSent_, header_ and bootLoader_, and that needs a check. Tests should show three things: a muted board sends exactly the threshold count and nothing more, the error byte appears only on the first handshake, and after ClearFaults plus Reset a download completes.